The LSP input reader runs on its own thread and holds only a reference to the stream. If that thread is still blocked reading a stream that never ends, the stream can be destroyed under it. The reader must keep its stream valid for as long as it reads. This applies to standard input and to the test streams alike.

Right now the IngressoLsp constructor captures `in` by reference in the lambda it hands to `filo_`, and `leggi` takes a `std::istream&`. The thread's lifetime can outlast the caller: the destructor may leave the thread blocked on a read of a stream that never ends. When that happens, the stream's owner, whether a test's local istringstream or a caller's stack object, goes out of scope while `leggi` can still call `leggi_messaggio_lsp(in)` on it. The reference dangles. I'll take the stream as a `std::shared_ptr<std::istream>` and move it into the thread's lambda. The stream is then co-owned by the thread, the same way the thread already co-owns `Stato`. Joining or stopping a blocked read isn't possible in general, so shared ownership is the honest fix.

The signature change ripples outward. `esegui_server_lsp` has to accept the shared pointer. The CLI wraps `std::cin` in a shared_ptr with a no-op deleter, because standard input lives until the program ends. The tests and the fuzz-style checker pass `make_shared<istringstream>`, and the pipe-based tests build a shared `std::istream` over their buffer. The header comment should say the reader shares ownership. Tests should still run conversations end to end. The delayed-publication pipe test should still pass with the stream now owned jointly.